When the hero is drawn, the character itself is not painted. Only a debug log line with its id and frozen flag is written, while the box markers and sight mask still draw. The hero's body should be drawn like any other character's, frozen state included, so it is actually visible in play.

Right now cHero::Draw calls a local DrawCharaPart helper in the anonymous namespace. It only writes "DrawChara id frozen" to the debug log. After that, Draw goes on to the palette-cycling check, the box markers and the sight mask. The result is that the hero's sprite never reaches the surface. Since the helper is the only reason report_log.h is included, both can go.

The hero derives from cCharaBase. The fix is to call the base class's cCharaBase::Draw with the same surface and bFrozen. A hero-specific copy of the character painting would drift from the base class's drawing. The call has to keep its place first, so the markers and mask still layer on top. Tests that looked for the "DrawChara" log entry now need to look at the surface, or at whatever the base Draw produces, instead. I still need to check that cCharaBase::Draw is not virtual in a way that would loop back into cHero::Draw. The qualified call avoids that. I also need to check that bFrozen means the same thing in the base class.